Several record-attack test suites each carry their own copy of the same scaffolding: a one-unit, ten-question bank written in SetUp, path helpers for progress files and practice records, a raw file writer, helpers that show, mark, unmark and complete questions, end a practice and answer its box, and simulate a kill and restart. The copies have already drifted; for example, one writer takes a file number and another takes a path. I want these suites to share one common base, so the behaviour they exercise is set up identically everywhere and future attack tests do not have to copy it again.

Today RecordAttack3 derives from PanelTest and builds everything itself. SetUp sets UnitCount to 1 and writes the paper table with "0001" and "10". Small helpers wrap bankfiles::ksDataFile and practicerecord::recordPath. write(number, bytes) opens the ks file for truncation. show, mark, unmark and done drive the panel and TmState. end clicks CmdGN_5 and collects the box texts, and finish flushes deferred deletes. restart clears the write hook, unloads FrmTm, calls leaveForNextStart, and runs recoverAtStartup with {10} under a NoticeOnce. PermRecordAttack repeats the bank setup, ks, record and show, but its write is static and takes a path. That is the same idea with a different signature, and it is exactly the drift I want to stop.

The cause is that no shared base sits between PanelTest and these suites. I plan to move the common part into a fixture of its own header, recordfixture.h, with the file-number constants kUnits, kFavList, kFavFlags, kBookList and kBookFlags beside it. Both suites then include that header instead of panelfixture.h and derive from it. A plain helper header of free functions would not be enough. Most of these helpers touch protected fixture state such as panel, AppPath, asked, boxAnswer and returnPages, so a class in the hierarchy is the natural home.

For the writer I settle on the path-taking form. It is the more general one. PermRecordAttack writes to arbitrary paths, and RecordAttack3 can simply wrap its numbers in ks(). So every call in RecordAttack3 changes from write(kUnits, ...) to write(ks(kUnits), ...), and the same applies to the favourite and wrong-book lists and flags. It is a mechanical edit, but I have to catch every call site, because the build will not catch them for me.

Some things stay local. fresh() removes and recreates the ks data directory between loop iterations, and only this suite needs it, so it keeps its own copy. RecordAttack3 also installs a write hook through failWrites. Its TearDown still resets textfile::setWriteHook to nullptr before chaining to the base TearDown, and its restart still clears the hook before delegating to the shared restart. The order matters there. Recovery at startup writes files, and a hook left over from a simulated failure would make the restarted program look broken when the test means its disk to be sound. I'll word the comment on restart to say that. PermRecordAttack keeps its own SetUp only for the gDropped assertion, now chaining to the new base.

I need to check that the shared fixture reproduces each removed body exactly. That means UnitCount of 1, the two-line paper table, the CmdGN_3 and CmdGN_11 buttons with their TmState assertions, done setting kVisited and kDone before questionCompleted, end returning the box texts and calling finish when FrmTm is gone or return pages are queued, and recovery with {10}. The file() reader used by assertions has to come along too, and so does record(). Other suites that still derive from PanelTest directly are probably candidates for the same move later. I'll leave them for now.

No new behaviour is under test. The check is that every existing case in both suites still passes unchanged. That covers the many-cancel list-practice cases across kinds, the mark the box must not call lost, the mark flipped between cancels, and the permission cases. A wrong default in the shared SetUp or restart would show up as changed record contents or box texts in those cases, which is exactly what they already assert.